Opening a window does more work than its first picture needs, so the window takes longer to appear. Registering it as a drop target happens during initialisation, before anything is painted. The window should paint first and become a drop target right after that first paint. Dragging and dropping onto it must still work, and the drop target must still be revoked on destroy.

Today Init calls InitDragDrop directly, right after SetTargetWnd. Registering a drop target is OLE work the first picture does not need, and it sits on the path before the window ever shows. I want to defer it. Init will only record that a window exists and the registration is still owed. After OnPaint finishes EndPaint, the surface calls a manager hook that posts a private WM_APP message once. MessageHandler answers that message by calling InitDragDrop. I place that check after the message filters and before the surface gets its turn.

I post rather than register inside the paint so the paint returns first and the picture is on screen. The flag is cleared before posting, so later paints do nothing. If PostMessageW fails, I register right there so drag and drop is never lost. A window destroyed before its first paint is the edge case. The flag stays set and the message is never posted, so RevokeDragDrop on WM_DESTROY runs without a registration. Whether that call tolerates having nothing to revoke still needs a look. A test should pin three things: no registration exists before the first paint, exactly one exists after it, and it is revoked on destroy.